The calculation sheet always fits on one A4 page, shrinking its text to do so. For long cases, such as a column with lengthy working, the text becomes too small to read. The sheet should stay readable by spilling onto a second page when needed, with the header and the disclaimer on every page. It should also paint to a printer, not only to a PDF.

Today PaintSheet takes a plain QPaintDevice. The layout puts geometry and checks in the left column and bending and buckling in the right. It shrinks the point size until everything fits above the footer. Nothing stops the shrinking at a readable size, because a plain device cannot start a new page. So I change the parameter to QPagedPaintDevice, which covers both QPdfWriter and QPrinter and offers newPage. The forward declaration changes to match, and the header comment now describes the second page.

The layout then gets two plans. The first is one page as now. The second puts geometry and beam on page one, and checks and column on page two. Each page repeats the header and the disclaimer. newPage is called only when drawing, so a measuring pass never emits pages. Callers that pass a QPdfWriter probably keep compiling, though the save path's comment should say "pages". A test should read the PDF's word boxes and check several things: the page count, the header and the disclaimer on each page, no word off the page, and no word overlapping the disclaimer.